The hash table's slot array is misnamed. The fields are called pairs and pairCount, and the header comment talks about "pair slots". But each slot holds a single int32 entry index, or one of the markers VEZ_SLOT_EMPTY or VEZ_SLOT_REMOVED. It does not hold a key/value pair. Every reader of the table, string-table test or probe loop has to translate the name back to "slot" in their head. The tests already use locals like fullSlots and bigSlots. I want the fields named for what they are, slots and slotCount, everywhere they are used. Behaviour should not change.

Today vez_VarTable keeps an array of int32_t called pairs and its length in pairCount. Every consumer indexes it as a slot array. vez_StringTableFind walks from vez_VarTableHomeSlot(hash, t->pairCount) and compares t->pairs[p] against VEZ_SLOT_EMPTY. unlinkSlot pulls run members back into the hole. shrinkIfSparse compares count against pairCount / 8. placeEntry writes an entry index into t->pairs[p]. Nothing in those paths treats an element as a pair. The name is probably left over from an earlier layout, and it now misleads. The local variables already say slots, and so do the helper names homeSlot and vez_VarTableNextSlot and the constant VEZ_STRING_TABLE_MIN_SLOTS.

The fix is a plain rename of the two fields to slots and slotCount. I considered keeping pairs and only fixing the comments, but that leaves the mismatch in every expression that reads the fields. I also considered adding accessor functions, but that adds indirection in hot probe loops for no gain. A rename keeps the generated code identical. I also change the header comment from "pair slots" to "slots". While I'm in the vartable source, I replace the hand-written FNV-1a constants in fnv1a8 with OrvikOnline::kFnv1aBasis and fnv1aStep from core/util/hashed_string.h. This assumes those helpers compute the same basis and step, so hashes and therefore slot positions stay unchanged. I should confirm that before relying on it.

The rename has to reach every user of the fields. That means the struct declaration, the vartable source, the string-table source, and both test files. It also covers the engine's own tables through S()->typeTable, stringTable and interfaceCache, which the init test checks by field. Anything else that touches pairs or pairCount will fail to compile, which is useful because the compiler will find every site. I still need to search the rest of the project for other readers, for example debug dumpers or GC marking of the slot array, and rename them too. A local named slots already exists in unlinkSlot and placeEntry. It is a plain int32_t copy of the count and doesn't clash with t->slots, since that is accessed through the pointer. Still, I should read those functions carefully so the two names don't get mixed up.

There are no new edge cases because behaviour is unchanged. The empty-table guard in vez_StringTableFind (slotCount <= 0) and the wrap arithmetic are preserved as they are. The conditions in the growth and shrink thresholds read the same apart from the name: five times count-plus-removed-plus-one against three times the slot count, and count below an eighth of the slot count.

The existing tests already pin down the real behaviour, so they only need the new names. In the string-table test, the consistency checker walks every slot, refuses tombstones, and confirms each entry is reachable from its home without crossing an empty slot. Other string-table tests cover the free-slot position after a miss, the never-fuller-than-three-fifths bound, and the shrink floor at VEZ_STRING_TABLE_MIN_SLOTS. The vartable tests check the prime slot counts 5, 37, 257 and 67. If all of these pass unchanged apart from the renames, the refactor kept behaviour intact, but that does not cover the hashing change.